The integrity tests carry clutter. They repeat includes that the shared integrity fixture header probably already supplies, and they keep helpers and parameters that nothing uses any more. An example is the program handle passed to RunBoth's between callback. The suites should be trimmed to what they actually need, so they are easier to read and maintain.

This file races two programs. RunBoth starts the first, calls a between callback, then starts the second. Today the lambda here takes a BackgroundProgram& and ignores it, since all it does is sleep for the offset. The fixture is being changed so that RunBoth calls between() with no argument, and BackgroundProgram::finished goes away. The lambda therefore has to become parameterless, or it will not compile. Any other RunBoth callers need the same check.

While I am here, I am dropping the direct includes of gtest, chrono, string, thread and vector. This relies on IntegrityFixture.h pulling them in. The file still uses std::this_thread, std::chrono offsets and std::to_string, so I need to confirm the header really provides thread and chrono before relying on it, or keep those two includes. No new test is needed. The existing round and offset assertions should behave exactly as before, and a clean build plus passing runs on both backends is what pins that down.